When detection misses a reader's port, the settings window's port list holds an empty entry. Choosing that entry and pressing Connect should report "no port selected" and never try to open a port with an empty name. Windows also build their busy indicators, log panes and control boxes by hand, each slightly differently, and these should be made consistently.

Today selectedIndex only checks whether the combo box has a current index. A port list can hold an empty text item, which is probably what detection leaves for a reader it did not find. A caller that reads currentText after a non-negative index would then pass an empty name to the port opener. So I'll add selectedPortName, returning nothing when the index is negative or the text is empty. The settings window's connect path still needs a look so it uses this and logs "ERROR: NO COM PORT SELECTED". A test should select the empty entry and check that the open attempts for "" do not rise, that Connect stays enabled, and that the Serial tab stays reachable.

Separately, TForm3 creates its BusyIndicator and its "Controls" container inline, setting object names by hand. I'll add makeBusyIndicator, makeLogPane and makeControlsContainer next to the other factories so every window names these the same way, since tests find them by name. The header only forward-declares BusyIndicator and LogPane, so the includes go in this source file.